Stopping a check of whether a source decodes whole is slow when the source has large frames. A cancel can wait through many of them before it takes effect, which can be seconds. A stop should end that second full decode within about a frame, whatever the frame size.

Right now `OutputVerifier::decodesWhole` reads packets in a loop and calls `quilkit::checkCancellation(stop)` only when the packet count is a multiple of 64. That is fine for small frames. But a single 8192 x 8192 frame takes about a tenth of a second to decode, so 64 of them between checks adds up to seconds. I could shrink the interval or make it depend on frame size, but a cancellation check costs almost nothing next to decoding a packet. The simplest fix that holds for any resolution is to check before every packet, and that lets the counter go too. The rest of the loop, meter.add and the lane lookup, stays as it is.

The test should build a clip with a few large frames (2048 square mpeg4, no audio) and first confirm it decodes whole without a token. It should then start `decodesWhole` with a stop token on another thread, request the stop shortly after, and expect `quilkit::CancellationError`. With only about 40 packets, the old 64-packet interval would check only once, at the first packet.